The receive-path fuzz target carries its own second copy of the monitor rendering, the reply tables, the composed status forms and the pressure arithmetic. It also compares a full snapshot of the panel before and after every step. Every change to those rules has to be made twice, and its own comment admits that its checks made each run several times slower. I want a lean fuzz target that only drives the link core with arbitrary bytes, timer events and repeated sends. It should check only what no input may ever break. The exact rendering and decoding rules belong in readable table tests.

Today the harness builds a ReceivePathRun around one status query or an ordinary command. It sets reply-wait and display-clear intervals from its own kIntervals table and checks each step against a reference model. That model is rendering(), expectedPressure() built on strtod and nearbyint, expectedDecode() for each ReplyKind, and a Shown struct compared before and after. The model is a second implementation of the decoder, so any deliberate change to a table text or to the pressure formula breaks the fuzzer until someone updates it. Its checks had to be marked NO_COVERAGE so they would not steer the fuzzer.

The rules themselves are better pinned by examples than by a parallel implementation. The link core tests are gaining renders_data, decodes_data and readsNumbers rows. Those rows cover DC4 joining the next piece, ACK shifting the key, halfway pressure readings going to the even neighbour, and readings whose value times 5 no longer fits in 16 bits. Failed writes get their own test, failedWriteChangesNothing, and the button timings get oneShotButtons. With those in place, the fuzz target's job is to find crashes and sanitizer reports and to check a few invariants. Reproducing exact strings is no longer its job.

So I drop the class and build the clock, the three timers, state, display, port and core inline. Byte 0 now picks only among statusQueries(), since an ordinary command no longer earns a separate branch. The 0xC0–0xDF range becomes a single "send again" step, with bit 0x10 making the port refuse the write. The old raise-event steps disappear. The timers are left with whatever intervals they already hold, because the per-interval behaviour is tested elsewhere. A transmit that throws PortError must have had failWrites set, and the flag is reset afterwards either way.

After every step I check two things. The first is that receiveBuffer never exceeds LinkCore::kReceiveBufferLimit. The second is that RXD is made of monitor pieces, one per buffered byte. For that I need a small parser, pieceCount. It requires a leading space, then accepts "ACK ", "CR ", "LF ", a lone "&" for DC4, or any character followed by a space, and returns -1 on anything else. The parse has to be unambiguous. "CR " can only come from a CR byte, because a 'C' byte renders as "C " and then the 'R' follows. "&" is a single character with no trailing space. A DC4 at the end of the buffer still counts as one piece.

Some RXD states legitimately hold no such mapping, so the check has to allow them. RXD is empty after the display clear, and it shows " X X X X" when the reply wait passes without a reply. There is also the case where the buffer has been emptied while RXD still holds text, which I allow as well. Without these exemptions, a plain timer advance would trip the invariant.

With the model gone, the includes for algorithm, array and cmath, and the NO_COVERAGE macro, go too. The header comment has to describe the new step encoding and the two invariants. The flood step stays as it is: up to 32 × 2048 copies of one byte. That keeps exercising the buffer limit, which is exactly what the first invariant watches.